The analysis tabs (Main, Week, Day and Future) are created but stay empty, so the program shows no charts or read-outs. The Goal page only shows the current goal and offers no way to set a new one. On the Entries tab, the space to the left of the log grid is blank, and the date column has a fixed width, so regional short date formats wider than the usual eight characters get cut off. These pages should show the log's analysis with its charts in the chosen unit, the Goal page should allow entering a new goal, and every date should fit.

At the moment `CreatePages` adds all the tabs, but it only builds the contents of Goal, Calculate and Entries. The Goal page is one hard-coded row: the "Your current weight goal is:" caption and `GoalLabel`, followed by a stretch and the calorie area. The Entries page puts a stretch on its left and a `DBGrid1` fixed at 279 pixels. Its Date column is 71 pixels wide, next to two weight columns of 86 each. Nothing in the form can tell a page whether to show pounds or kilograms except the Options menu's check marks.

The recalculation pass has been broken into steps in the header. There are steps for the ago labels, the future day labels, the light, the goal, and each chart series, and these steps need widgets to write into: the gauges, axis labels and read-outs of the analysis pages. I will therefore have `CreatePages` call a builder for each of the Main, Week, Day and Future pages before the existing Goal, Calculate and Entries builders. The Goal page's top part becomes its own builder, because it now holds more than a label. It needs `ReachedLabel`, the `Edit2` entry, `SpinButton1` and `GoalButton`. The calorie area stays below it as it is now. Those new controls need handlers, so `BindEvents` gets a goal-binding step next to the existing grid bindings. This works because the pages are created before binding runs. Probably the builders and the handlers themselves live in a companion source file, and I still need to check that each one exists there and that names like `GoalLabel` are still set.

The read-outs should format through the readout helpers in the display unit. To do that, the form needs one place that says which unit is in force. Adding a const `DisplayUnit()` that reads `Imperial1->isChecked()` is the simplest choice. `CheckUnit` already keeps `Imperial1` and `Metric1` mutually exclusive, so checking one action is enough, and I don't have to keep a second copy of the state that could drift.

On the Entries page, the left stretch becomes the entries chart, and it gets stretch factor 1 so it takes the free width while the grid keeps its fixed size. The date column is the harder part. The short date text depends on the system locale, so a fixed 71 pixels is not enough. I will measure a representative widest date with the grid's own font metrics, add 10 pixels of padding, and never go below 71. I format the date through the same `ShortDateText` helper the grid uses, with `QLocale::system()`, so the measurement matches what is drawn. For the date I take 28 December 2028: both the day and the month have two digits and the year is four digits, so under common formats it should be as wide as any real date. The grid's fixed width then grows by exactly the extra date width, which keeps the two weight columns unchanged.

One edge case is a proportional font where some other digits are wider than these. The padding absorbs a little of that, but not every case. A locale whose short date is no wider than 61 pixels keeps the current 71 and 279.

Tests should check these points. Under a narrow-date locale the column stays 71 and the grid stays 279. Under a locale with a long short date, the column width equals the measured text plus 10, and the grid grows by the same amount. `DisplayUnit` follows `CheckUnit(true)` and `CheckUnit(false)`. After construction the four analysis pages and the Goal page's new controls exist, and the goal signals are connected.